Exporting or saving a report to a path that already holds a directory, a FIFO, a symbolic link or another non-regular file should not touch it. Today the output is written over, renamed onto, or through whatever stands there. Instead, refuse with an error that names the path and says what kind of thing is there. Writing should go ahead only when nothing is at the path or a regular file is.

Both the export placing step and the PDF writer write a temporary file next to the target and rename it over the target path. Neither one looks at what is already at that path. A rename onto a symbolic link replaces the link itself instead of writing through it. A FIFO or a directory can give a confusing low-level error, or be swapped out. I want one shared helper in this platform file that calls lstat on the path, so links are not followed. It returns an empty string when nothing exists or a regular file exists. Otherwise it returns "is a directory", "is a symbolic link" or "is not a regular file", with the path in native separators.

Callers check before they open anything and again just before the rename, because the path can change while the temporary file is written. The report command also checks up front so it can refuse early. Tests should create a FIFO, a directory and a link, and check that each is refused with that exact wording and left in place. The link's target must be unchanged, and a regular file must still be replaced.